Tests in the test host cannot yet rely on an exact count of plug value reads per node. The reticle draw test still only checks a loose lower bound. I want a per-node count that includes only value reads, so draw code can be held to an exact read budget.

The reticle test currently asserts of the first draw only that it reads more than 40 values. That loose bound hides the question of what a "read" is. I want to replace it with an exact sum per section, but that only works if `hostkit::plugReads` has a precise meaning. It should count a value fetch, whether through `asFloat` or `getValue`, against the plug's own node and no other. Structural queries like `numElements` and writes through `setAttr` must not count, and a null `MObject` reports zero. I still need to check the host's plug accessors and its `setAttr` path, so that writing never passes through the counting read code.

I'll pin this down with one test in the Evaluation fixture. It takes a baseline for both nodes and reads `first.a` once and `first.sum` once. It then does a non-value query and a write. Finally it asserts that `first` grew by exactly two, `second` did not change, and a null node gives 0. Reading `sum` may trigger a compute. The exact +2 probably depends on that compute pulling its inputs through the data block rather than through counted plug reads, so I'll confirm that.